Converting a stored timestamp to a Python datetime does its calendar arithmetic on the raw value before checking whether the result fits Python's datetime range. Extreme timestamps, up to the int64 limits, should come back as None without running that arithmetic, while every representable instant still converts exactly.

Right now `timestamp_to_datetime` splits `ts.micros` into days and a remainder, runs `civil_from_days`, and only then rejects a year outside 1..9999. So for any timestamp, including ones near the int64 extremes, the civil-date conversion runs on whatever day count comes out. I'd rather not depend on `civil_from_days` behaving well on day counts far beyond any real calendar. Whether its internal arithmetic holds up there still needs a look, and a year check after the fact can't undo a bad intermediate. Checking the raw microsecond count first settles it with two compares. The bounds are 0001-01-01T00:00:00, which is -62135596800000000 µs, and 9999-12-31T23:59:59.999999, which is 253402300799999999 µs. This range is exactly what the old year test accepted, so the post-conversion year check becomes redundant and I'll drop it.

Tests should convert both exact bounds to datetimes. They should return None one microsecond past each bound and at INT64_MIN and INT64_MAX. An ordinary negative timestamp should still use floor division correctly.